Coverage maps cannot use the complete P.2001 method: `--method p2001-all` is always refused with a message saying its 14 maps are not installed, even when they are installed or given through `--maps`. It should read those maps from `--maps`, or else from the usual places, and compute the map with them. When they really are missing, the refusal should be a single line naming the missing files and the folders searched, and nothing should be written. The other methods should keep working, with or without climate maps.

Today `runCoverageCommand` calls `loadMaps`, which refuses `MethodChoice::P2001All` outright with a fixed diagnostic pointing at p617 or p2001-troposcatter. For the other methods it calls `loadClimateMaps` and passes on any failure as its `RunResult`. So `CoverageMaps::p2001` is never filled on this path, even though `prepareCoverage` accepts it. `probeOutputs` runs last, after the maps are loaded and the setup is checked.

I want map lookup to belong to the coverage module, not to this command file. A `findCoverageMaps(method, mapsOption)` next to `CoverageMaps` can ask the shared maps service for the set the method needs. For p2001-all it calls `require`, which throws `climate::InstallError` naming the files and folders. For the others it calls `find`, which may return nothing. That is better than patching the refusal in `loadMaps`, because the service already knows where to look and how to word a missing install. The command then only converts `r.maps` from a string to a path and catches two more exceptions, `climate::MapError` and `climate::InstallError`, mapping both to `kExitBadInput` like the other input errors. The include of the old profile sites header goes. The maps service header comes in, and probably the header that holds `kMissingMapsNote`, which still needs a check.

A few edge cases need care. A missing climate set is not an error for p617 or p2001-troposcatter, but the user should hear about it. I print the note only after every refusal point has passed, so a refused run keeps its diagnostic to one line. The `withoutClimateMaps` flag must stay false for p2001-all, which never fills `maps.climate`. I also move `probeOutputs` ahead of the map lookup, so a bad output path is reported before the maps service searches folders or reads the large p2001 files.

The tests need to cover both sides. With an empty `--maps` folder, p2001-all must exit with status 2. Stderr must contain `DN_Median.txt` and " are in none of: " followed by that folder, have exactly one newline, and leave the output folder empty. With the 14 synthetic constant maps written in the service's formats, the same run must succeed with empty stderr, print "computed: ", and give band values in a plausible range.